Converting a text makes the regulated-verse check slow. Each poem is walked more than once: its shape is found again even though the splitter already knows it. Then the readings are copied into a separate list before being merged into the first readings. The conversion should check each poem once, in place, so large texts convert faster, with the same readings chosen as today.

Today MetreChooser::Choose skips anything that is not a Poem or lacks part.regularShape. It then calls PoemMetreReadings on part.lines, which probably walks the lines again to find the regulated shape. That call builds a whole QList<QStringList>, and Choose merges it into `first`: each line shorter than its readings is resized and only the entries still empty are filled. I want a second entry point beside PoemMetreReadings that takes the PoemLines as PoemSplitter gives them. It trusts regularShape instead of finding the shape again, and writes straight into `first` under the same rule: only empty entries are set, and only when the poem has the regulated shape and is checked regulated. That needs poem_splitter.h in this header. Choose then only tests the kind. I keep PoemMetreReadings, since other callers and the whole-text form probably still use it.

A test should pin down four things. Entries that are already filled stay as they are. A `first` line shorter than the poem line grows as before. A part without regularShape leaves `first` alone. The results match the old copy-and-merge path on regulated and unregulated poems.

The same hot path also gets faster lookups. CharacterReadings and PingshuiTable gain arrays over 0x3400–0xA000, and the tone helpers become inline. The PingshuiTable array is cleared on Add and AddVariant and rebuilt by IndexDense.